When the entry card's counter-entry grid is cleared or left (for instance, Escape after a bad date), a cell that was typed but never accepted still gets looked up as the rows go, so extra messages pop up. Clearing should drop such typed, unresolved cells silently.

CodeCells tracks typed-but-unresolved cells with ChangedRole, and the resolver runs when you leave a cell. When TForLan::LimpaGrade calls clearContents and setRowCount(1), any open editor and any still-marked cell probably trigger that path. The result is a second lookup or message after the user has already chosen to abandon the rows. The test for a date typed in the grid shows this: after "Data inválida!" and Escape, no further message may appear.

I'm adding a discard method to CodeCells and calling it at the top of LimpaGrade, guarded on CelulasGrade. commitEditor keeps the text and resolveCurrent looks it up, so neither one fits here. The discard method closes the focused editor, if it sits inside the view, with RevertModelCache through closeEditor. It then walks every row and column and clears ChangedRole wherever that role is set, so nothing remains to resolve while the rows are replaced. The test also asserts that the grid ends with one row whose date cell is empty, and mode 'x'.